The mixer can only mix the voices held in one global playback engine. That ties it to a single player instance and forces tests to set up engine geometry and clear shared state. The mixer should instead mix whichever set of voices the caller passes in.

Right now mixer_mix takes only the destination buffer and a frame count. It walks engine.voices for the first MIXED_VOICE_COUNT voices and reads engine.inv_ramp and engine.RAMP_FRAMES for the gain ramps. So the mixer depends on the playback engine. The block fill and the tests reach the voices through that global. I want the caller to own the voices. The block fill will pass player.replay.voices, and the tests will pass a vector of their own. That way there is no setup or teardown that resets shared state, and no call to player_compute_geometry first.

The header only needs a forward declaration of Voice, because it takes a pointer and needs no full definition. The ramp constants become compile-time values: RAMP_FRAMES from the voice header and a derived inverse. This is probably fine because the rate is now fixed. The caller has to pass an array of at least 64 voices, the count the header's comment already gives. The early return when frames is 0 or less stays. The tests should check that mixing reads and advances only the voices passed in.